Several test files keep their own copies of the same helpers. Each has a way to fill channel rows, read all 27 row texts back, build an expected table with only some rows set, and locate test data such as the shared USA Standard reference preset. The copies differ a little in name, signature and starting row, and the locale fixture sits under the channel plan tests even though other suites need it. I want one shared home for these helpers so that every suite reads and compares tables the same way and the next suite does not add another copy.

The frequency file tests define their own helpers. FillRows sets rows 1 up to the length of a text list and leaves the rest alone. Rows collects RowText from kFirstChannelRow to kLastChannelRow. Expected builds a 27-entry vector from an initializer list of row/text pairs. The file also builds kData and kReferencePreset by hand from RZE_TEST_DATA_DIR. The channel table tests have their own Rows and Sparse, which takes a std::map, plus a Fill that writes every row from kFirstChannelRow to kLastChannelRow out of a full vector. The clipboard import tests have a static RowsOf that loops from 1 to kLastChannelRow. The tool tests compute the reference preset path again, and their comment says outright that it is shared with the file tests. These are copies of one idea that have drifted apart.

My plan is to move them into the common test support area. A table rows header will provide FillRows, Rows and a sparse builder, and a test data helper will resolve subfolders and hold the reference preset path. The locale fixture also moves from channel_plan to common, so every includer has to switch its include path. I considered putting the helpers in the locale fixture header, since every table suite already includes it. That would tie unrelated things together, though, and the tool tests need the data path without any table helpers. Small focused headers seem better.

Signatures need care. Expected took pairs and Sparse took a map, but call sites use brace lists such as {{10, u"462.5000"}, {11, u"second"}}, as well as an empty {}. The shared sparse builder has to accept both forms unchanged. It must also return kLastChannelRow entries so that it compares equal to what Rows returns. Expected hard-coded 27, and I expect that to equal kLastChannelRow. For Rows, RowsOf started at 1 while the others start at kFirstChannelRow. These are probably the same value, but I will confirm that before the clipboard suite switches to the shared Rows.

The main behaviour difference is Fill against FillRows. Fill wrote all rows and needed a full vector. FillRows writes only as many rows as it is given. The channel table suite always fills from NumberedRows, which produces 27 texts, so every row is still overwritten on each loop iteration in the insert and delete cases. Using FillRows there keeps the same result, and Fill can go. If a shorter list were ever passed, the leftover rows would keep their old text. The frequency file test RowsKeepTheirTextUnlessALineSetsThem relies on exactly that, so FillRows has to keep that partial behaviour.

Other work follows from the move. The frequency file test adds using-declarations for the shared names and drops its local definitions. The channel table test drops its map include. The tool test takes kReferencePreset from the shared helper, converted with .string(). That suite also has a shell quoting helper, a result struct and wait-status decoding that other process-running tests could share. I will move those out in the same pass, and ProcessLocale's environment save and restore as well. Each of these new helpers, and the build files that list test sources and include directories, still needs checking.

No new assertions are needed. The proof is that the existing suites compile against the shared helpers and pass unchanged. Expected results for sparse tables, the partial fills, the error case that keeps the first two rows, and the unpacked row-10 case must all come out exactly as before. A failure there would point to a mismatch in row range or fill semantics in the shared versions.